The Watchdog constructor crams its member initializer list and the guard thread's lambda onto the constructor's signature line, with the lambda body indented oddly. Reformat it to the project's usual initializer-list layout so it reads cleanly and stays stable under the formatter, with behavior unchanged.

Right now the Watchdog constructor opens `: what(std::move(what)), guard([this, seconds] {` on the same line as the parameters. The lambda body is then indented relative to that line, so the block looks nested under the class rather than under the initializer. That layout is what clang-format style normally rejects. The guard thread locks `mutex` and waits on `cv` for `seconds`. If `done` never becomes true, it prints the "watchdog: '%s' did not finish within %.1f s" message, flushes stderr and calls `std::_Exit(3)`. None of that should change.

I'll move the initializer list to its own line after the signature, starting with the colon. The lambda body then sits indented under `guard(`, which matches how the formatter lays out constructors whose initializer holds a lambda. This is purely whitespace. The member order of `what` before `guard` stays as is, and `this->what` is still used inside the lambda, so the thread still reads the moved-into member, not the moved-from parameter. The destructor is untouched. No new test is needed; existing tests that use Watchdog should pass unchanged.